When the tool runs on a real serial device instead of its pseudo-terminal, `--stantio` probably has no effect, so a leftover reply from a previous run cannot be simulated on real hardware. The text should reach the line right away, and the help should say which option works only on the pseudo-terminal.

In the real-device branch of `main`, the code opens `o.porta` with `O_RDWR | O_NOCTTY` and calls `configuraDispositivo`. After that `O_NONBLOCK` is set. I don't see `o.stantio` being written anywhere in that branch. The stale bytes are probably handled only on the pseudo-terminal path, which I still need to check. On a pty the program can tell when the other side opens the line, so "S seconds after opening" makes sense there. On a real line there is no such event. So I write `o.stantio` once, right after configuring, and report a `write` failure through `errore`. I also add a note to the help that `--stantio-dopo` works only on the pseudo-terminal.

I write before `O_NONBLOCK` is set, so the write blocks and should not fail with EAGAIN. I only check for `< 0`, so a short write would go unnoticed, though that seems unlikely for a short string. An empty `stantio` skips the write. A test with a loopback or a second port should show the stale bytes arriving before any other traffic. I should also look at whether giving `--stantio-dopo` together with a real device ought to warn.